When a phone turn finishes, the chat keeps showing as busy until its store settles. A phone that sends its next message as soon as it sees "done" finds the chat still running and gets refused or delayed. A finished turn should leave the chat free at the moment its final event arrives.

Right now create_session, like send_to_agent, sets turn_running, awaits run_turn, and only then clears the flag and calls chat_state. run_turn emits the final event and then awaits wait_store_settled, so the claim is held through the whole settle poll. I will have run_turn give the claim back itself, just before publishing the final event. That means the callers must stop clearing turn_running after a finished turn, because by the time run_turn returns a newer turn may already hold the flag. In create_session I clear it only when end is not TurnEnd::finished, which covers abandoned and opened_elsewhere. I also bump turn_claims when the first turn is claimed here, since claim_turn is not used on this path.

A late settle from the old turn must not overwrite the store time of a turn that claimed the chat after it. Store writes that happen while the old turn is still settling should not read as changes made elsewhere, so store_settling covers that window. Tests should check three things. First, after a finished first turn, a second send made right away is claimed rather than turned away as already running. Second, the first turn's return does not clear the second turn's flag. Third, an abandoned first turn still leaves the chat not running.